When a program floods the terminal with output in a large window, the view repaints the whole screen every 16.67 ms. Painting runs on the same thread that reads the program's output, so the program stalls once the pseudo-terminal buffer fills, and throughput drops. Updates should be spaced out when frames are expensive, but typing must stay as responsive as it is now.

Today the display scheduler coalesces redraw requests. The first request schedules one update after the fixed 16.67 ms delay, and any later request is absorbed while that update is pending. It never looks at what a frame costs. With a big window repainted in full every frame, painting can use up a large part of each interval. Meanwhile the output reader cannot drain the pty, and the program blocks. I want painting to take a bounded share of the time. So the widget times each paintEvent and reports the cost to the scheduler. The next delay is then the cost times (costShare − 1), clamped between the usual delay and a ceiling. With a share of 1/12, a 3 ms frame gives 33 ms and a 20 ms frame is capped at 50 ms, which keeps about 20 updates a second. A cheap frame, like an echoed key, is never held back beyond 16.67 ms. I prefer this to a fixed slower rate because it leaves interactive latency untouched.

The test should feed a sequence of costs: zero, 1 ms, 3 ms, 20 ms, then 1 ms again. For each it should check the scheduled delay, check that a second request is still absorbed so only one task is queued, and check that the delay drops back once frames are cheap. The widget also has to track pending paints through invalidate helpers, and probably more follows from that. It should record the cost after the painter ends.